The startup-skin demo render test is meant to prove that frames change with the music. Today the file selector is shown over the wave views, so the music and quiet frames may differ only in the clock and render time. The test should compare frames that actually show the music.

The test StartupSkinFramesChangeWithTheMusic renders 30 frames with startup.skin twice, once with a song and once without, saving every 10th frame. It then compares frame-0010, frame-0020 and frame-0030 between the two runs. The startup skin opens with the file selector on top of the wave views. That means the only visible differences are probably the clock and the render time, and those vary from run to run anyway. The test can pass without showing anything about the music.

Rather than change the skin or add a special startup mode, I want to drive the renderer as a user would. I press F at frame 1 to hide the selector, using DemoRender's key option in the form "1:f". I pass it in both runs so the two runs stay comparable, and I leave the existing frame checks unchanged. I also still need to confirm that the key option exists in the tool and that it applies at the first frame.